On this ALSA-based setup the headset's equaliser is reported only as "unsupported". That hides the case where the equaliser merely cannot be applied because something it needs is missing on this machine. The user should be told which one it is, and why. Closing the program must also not hang on slow equaliser work.

Right now the interface only knows success as 0 and anything else as a failure, so HeadsetAudio marks every failed equaliser read or write as Unsupported, with no explanation. The ALSA layer is about to get an optional PipeWire-backed equaliser, and it can fail for reasons outside the value itself, such as the filter chain or the service it needs not being there. I want a distinct result code, kAudioPropertyUnavailable = 2, that keeps the existing "nonzero means failure" contract, so existing callers still treat it as failure. I also want a propertyNote(name) hook that gives the reason.

Both new virtuals, propertyNote and cancelWaits, get empty default bodies so other implementations and test doubles keep compiling. cancelWaits must be callable from any thread so shutdown can interrupt an equaliser wait. Tests should check that a result of 2 maps to Unavailable with its note, and 1 to Refused. They should also check that a band that is unavailable stops writeEqualiser without overwriting the state and its note.